When the entry fields are cleared for a new exam, the requesting-department and requesting-doctor combos should show their dictionary defaults. The default doctor stays blank whenever he is not filed under the default department, because the doctor list is filtered by department. Users then retype a doctor they have configured as the default. The default doctor should be preset whenever one is configured.

Today ClearEntryFields sets cmbSQKS to its default and calls refillRequestingDoctors, which reloads cmbSQYS. If the department text matches an entry in cmbSQKS, the reload lists only the doctors whose description is that department (LoadDictItemsByDesc). Otherwise it lists every doctor. setComboDefault on cmbSQYS then cannot find a default doctor who belongs to another department or has no department, so the index stays at -1. I could drop the department filter at clear time entirely, but the filtered list is the normal behaviour and should remain whenever it already contains the default. So I give refillRequestingDoctors a flag that forces the full list. In ClearEntryFields, only when cmbSQYS has no current index and a "申请医师" default exists, I refill with every doctor and apply the default again. When there is no default doctor, the filtered list stays as it is.

The test I extend in the entry-panel suite pins this down. It sets default department 外科, a doctor 王医生 filed under 外科, and a default doctor 赵医生 with no department. After loading, cmbSQKS must read 外科 and cmbSQYS must read 赵医生. The header declaration of refillRequestingDoctors probably needs a default argument of false so existing callers stay unchanged.